The error and status enumerations in the networking code use bare names like None, Ok, Error, Timeout and Body. That breaks the project's convention of k-prefixed constants. Plain words like None, Ok and Error also risk clashing with macros that some platform headers define. Every enumerator across these enums should follow the k-prefixed style (kNone, kTimeout, kTooLarge, and so on), so the code reads consistently. Callers, including the HttpGet tests, should refer to failures by the new names. Behaviour must not change: each failure maps to the same outcome as before.

Today the networking layer declares `net::Error` with enumerators such as None, BadUrl, Lookup, Refused, Timeout, TooManyRedirects, Body, TooLarge and the Cert* family. `IoStatus`, `HeadResult`, `TlsFailure` and `PlaylistKind` follow the same bare style. The HttpGet tests compare `r.error` against `net::HttpGetError::None`, `TooManyRedirects`, `TooLarge`, `Timeout`, `BadUrl`, `Refused` and `Body`. They also build two case tables whose expected-error column uses those names. `HttpGetError` is probably an alias of, or closely tied to, `net::Error`. The tests compile against whatever spelling that enum uses, so they have to move with it.

Nothing is broken at runtime. The need is the naming convention, plus the hazard that short identifiers like None, Ok and Error are common macro names. One stray include defining one of them would break these enums in confusing ways. A k prefix on every enumerator settles both points at once.

I could keep the old names as extra enumerators with the same values during a transition. I'm not doing that. The switches in `CodeOf`, `FromIo`, `FromHead` and `FromTls` list every case with no default. Two spellings per value would leave readers unsure which one is canonical, and a switch that names both spellings of one value fails to compile with a duplicate case. I could also rename only `net::Error` and leave the lower-level enums alone. That would leave the same file mixing `IoStatus::Ok` with `Error::kNone`, which defeats the point. So the rename covers all of these enums in one go, and every user moves with it.

The edge cases I care about are exhaustiveness and mapping. `CodeOf` lets kSend, kBadHead and kBody fall through to `BASS_ERROR_PROTOCOL`. `FromIo` sends kRefused, kClosed and kError to `Error::kRefused`. `FromHead` sends the closed, malformed and error cases to `kBadHead`. `FromTls` sends handshake and none to `kTlsHandshake`. In `OpenResponse` a failed `StartTls` returns `kTlsHandshake` on `IoStatus::kError` when no TLS failure reason was recorded. Each of these switches and mappings must keep exactly the same groupings under the new names. If I keep the switches default-free, the compiler still flags any enumerator I miss. The enum's order and comments stay as they are, so the underlying values don't shift.

Beyond the header, the request code, the BASS-facing open code and its `PlaylistKind` check need the new spellings. Any other file that names these enumerators probably does too, and I'll search the whole tree for remaining `::None`, `::Ok` and similar uses before calling it done. In this test file the change is mechanical. Every assertion and both case tables switch to kNone, kTooManyRedirects, kTooLarge, kTimeout, kBadUrl, kRefused and kBody. The inputs, limits and comments beside them stay the same.

The tests don't need new cases. They already check that a 404 reports no error, and that an endless redirect loop fails as too many redirects. They also cover oversized and unsized bodies, read stalls, bad schemes, refused connections, bad chunk sizes, bad Content-Length values, and one shared deadline across redirects. If every one of them still passes with the renamed expectations, the mapping survived the rename. A clean build of the whole project with warnings on is the other half of the check.